The station's shared state is one flat object that every dialog takes whole. The text fragment editor needs only the line facts, mark editing and a place to send messages, but today it can touch everything. We want the editor, and the logo workflow beside it, to take just the state they use. The aim is for the dependencies to be explicit and the tests to build them without wiring a whole station by hand.

Right now TOKHelpRightDlg takes the whole vui::StationState plus prompts and a code page. It reaches into that state for the main window and the font count. The shell tests in this file build the editor straight from f.state(). They also build a LogoFormContext by brace-initialising it from the state, and they read f.state().currentPort. Once the state is split, the port fields live under a line part. So the tests have to read state().line.currentPort, and the editor's constructor now wants a LineState, a MarkEditing, the prompts, a code page and a main-window QObject. That main window is held in a QPointer, probably so a window that is gone does not leave a dangling pointer.

I don't want every test to spell out that longer argument list. A small support header, station_parts, will hold helpers like textEditor and logoContext. Those helpers take the state, prompts and widgets and hand back the pieces. textEditor returns an owning pointer, so this test keeps a reference to the dialog it holds. The other rigs for the editor and logos switch to the same StationParts bundle. Tests should still pin down that the reported port stays at 0 after a failed open, and that Enter runs each dialog's action rather than cancelling it.